The main window only shows a flat list of folders, each with its own figures. A project made of many small folders never makes the list, even when together they take a lot of space. Users want a way to see how space adds up by subtree. One option is a folder tree opened on the scan's start folder, with the largest entries first. The other is list figures that count everything below each folder. A filter should apply to both. The folder commands and the saving estimates must work in either view, and the chosen view should be remembered. Ctrl+T switches to the tree.

Today the main form fills LView1 from FillRows over folders_, using MinSize, the sort column, today's day number and, when estimating, savings_. The model shows each row's own figures. SelectedRecord goes through SelectedRow, and mFolderClick enables the folder actions only when a list row is selected. panMain_resize gives the whole panel to LView1. None of this knows that folders sit inside one another, so there is nowhere to add figures up.

I plan to gather the new views into one object that the form owns, SubtreeViews. It holds the tree view and its model, the subtree totals, the filter and the View menu actions, and it is built in BuildPanels from settings.View. The form then only has to tell it when things happen. A scan starts: clear the totals before the scan frees the records they point at, and hide the results. A scan completes, or a zip recounts a folder: rebuild from folders_, the current savings and today. Estimates arrive: SavingsChanged. The estimate setting flips: SetSavingsShown. Placement also moves into the object. It decides whether the list or the tree gets the panel rect, so LView1 and the tree never overlap.

In FillList I will pass the subtree totals into FillRows so that sorting and the minimum size work on the summed figures. I will then let the filter drop rows, and hand the same totals to the model through SetSubtree before SetRows. CellText then shows totals where they apply. I am keeping a single path through FillRows rather than writing a second row builder for subtree mode, so sorting, the gauge and the column fitting stay shared.

The selection has to come from whichever view is showing. When the tree is shown, SelectedRecord takes the tree's record. mFolderClick tests SelectedRecord instead of SelectedRow, so Explore, Zip, Ignore, Favourites, Properties and Refresh work from the tree. The tree's context menu, properties and copy signals reuse the list's handlers. The menu pops up only when a record is selected. SetBusy must also put the wait cursor on the tree.

Estimates are the subtle case. EstimateListedSavings normally estimates only the listed rows. Subtree figures, though, sum every folder's saving, including folders too small to be listed. When the view needs that, every folder with UnzippedBytes above zero is sent instead. A change in the filter, the figures or the view raises a signal to SubtreeListChanged. That does nothing while busy, and otherwise clears and refills the list if there are folders, refreshes the action state, and starts the estimate the new view needs. A zip that finishes must rebuild the totals before FillList, or the summed figures would be stale.

Tests should scan a small tree: a Project of small nested folders and one big Music folder. They should check that Ctrl+T hides the list and shows the tree, opened on the start folder with the largest child first and the start folder selected. The keyboard should walk the tree and change SelectedRecord. Subtree totals should lift Project into the list. The filter should narrow both views. The chosen view should survive reopening the form with the same settings file.